Sprite selection for each rendered line re-reads and re-decodes the whole sprite link list from VRAM, even though the table rarely changes within a frame. That work is repeated on every line and is wasted when nothing has changed. I want the renderer to reuse the previous line's decoding when the sprite table is untouched. It must stay exact: a change made between two lines has to show on the next line. That covers moving a sprite, changing its pattern, relinking the list, moving the table base, or changing a sprite's size.

Today build_sprite_list computes sprite_base from register 5 and starts at sprite 0. It follows the link bytes for at most 256 entries, so a looping list still ends. For every entry it decodes the y word and the size and link bytes, and only for the entries whose rows cover line n does it go on to decode the rest. All of that runs again on every line, though only the row test depends on n.

I plan to split the walk from the per-line filter. The walk decodes every entry once and stores the result. It also keeps a copy of the table bytes it read, which is 8 times (highest sprite number + 1), along with the base, the tall-cell mode and the x offset. On later lines the renderer reuses that list while all of these still match, and walks the list again otherwise. I prefer comparing the bytes with memcmp over tracking VRAM writes. Write tracking would probably need hooks in every path that writes VRAM, while a compare of up to 1 KB is self-contained and cannot miss a write. Two edge cases need care. A table whose copy would run past 0x10000 wraps, so I skip the cache there and walk it each time. A link change to a sprite beyond the old span still changes the link byte of a sprite inside the span, so the next line walks the list again.

The test should draw line 10 to prime the stored walk, then change the table, draw line 11 and check pixels on it. The changes to cover are an x move, a pattern change, a new sprite linked into the list, a moved base through register 5 and a shorter sprite. That pins the x, attribute and height fields the walk stores, and the table bytes and base among the keys the cache checks.